Error boxes now show a quoted field text with invisible bidirectional marks around the quote, and sometimes only a shortened message with the full one in the details. The test helpers that record dialogs read only the box's main text, so tests compare against the wrong string. They should read the whole message as a user would see it.

In this test helper, the code that closes each modal it finds stores the window title and, for a QMessageBox, box->text(). The watchdog in the shared fixture does the same. Error boxes are now built from a QuotingMessage. That probably wraps the quote in the isolate marks U+2068 and U+2069, and where the message is long it shows a shortened text with the full message in detailedText. So text() no longer gives the message the tests expect.

I don't want each recorder to strip marks in its own way, so I put one readableText(const QMessageBox&) in the fixture. It prefers detailedText when that is not empty, otherwise text(), and removes both mark characters. Both the watchdog and this closer call it, and this file needs to include window_fixture.h. One case to keep in mind: a box whose details say something other than the main message would now record the details. Tests should pin down that a quoted field text, including one with non-ASCII bytes or a NUL, comes back whole and without the marks.